The tokenizer's growable character buffer starts at 2 MiB and keeps growing on the shared allocator. Each grow and free can leave holes there. The buffer should draw its memory from its own pool, and all of that memory should go back at once when the buffer is destroyed.

Today MyHeapStreamBuf owns `data` directly. It grows the buffer to used + 2 × capacity, or to used + 2n + 16 when that is larger, and it sets good() to false once a grow fails. Those large blocks probably come from the general allocator, where each regrowth leaves a freed block behind. I could reuse the private heap, but that heap lives as long as the process and is never released. So I'm giving each buffer its own heap from the platform heap service, with 3 MiB committed, and keeping the handle next to `data`.

The constructor, the grow path and the destructor all need to change. If creating the heap fails, the buffer should end up not good(). Destruction should release the heap whole, and it must handle a null handle. Copies must not share one heap handle, so copy and move still need a look. Tests should pin down the growth rule, the sticky good() flag, and that contents() returns the same text as before.